The colour sidebar's dark look leaks into things it owns. The custom colour dialog opened from the sidebar, and the tool tips of its swatch buttons, pick up the sidebar's dark background instead of looking like normal dialogs and tips. The sidebar's buttons should also keep their intended sizes (square swatches, clear and custom buttons, and a shorter picker button) even after the main window's style sheet is applied again. The sidebar itself must keep painting its own dark background. This matters because the dark dialog and tips are hard to read and look broken.

The sidebar probably sets a style sheet on itself with bare properties or broad selectors. Qt style sheets cascade to every child widget, and the colour dialog is created with the sidebar as its parent. Tool tips of the buttons are styled through the chain of the widget they belong to. So both end up with the sidebar's background, 0x14 0x14 0x14. The button sizes may also come only from the sheet, so a restyle of the window can re-polish them to something else.

I want the sidebar's sheet to start with a rule scoped to its own type, `ColorSidebar{`, so its background applies to the sidebar alone and not to descendants. Adding separate sheets to the dialog and the tips to undo the dark colour would be the other route. It is fragile, though: every new child would need the same fix. Scoping at the source is cleaner. The sizes should be fixed so they survive re-polishing. The swatches, custom colour and clear buttons are 32 by 32, and the picker button is 32 by 20.

There is an edge case with the type selector. A plain QWidget subclass does not paint a style-sheet background by itself. Once the sheet is scoped, the sidebar probably needs the styled-background attribute or its own paint handling, or its dark fill disappears. The selector also relies on the class's meta-object name, which is worth checking. The tool tip is a top-level widget, so a test has to find it among the application's top-level widgets by its class, and wait for it to show.

The tests should pin down several things. Each button's size should be right after the window is shown. It should still be right after the window's sheet is set again and events are processed. A colour dialog parented to the sidebar should, once polished, have a window colour other than the sidebar's. A tip shown for a swatch should too. The sidebar's sheet should begin with the type selector. Finally, a grab of the sidebar should show its dark background near the bottom, at a spot clear of the buttons, which proves the scoped rule still paints.